When a printer port points to a FIFO whose reader has opened it and then stopped reading, printing the screen hangs for good. Nothing the user presses gets through. This happens with both the Epson and the LaserJet output. The user needs to be able to give up with Esc or Ctrl-C. Printing should then end with an error saying the printer took no data and printing was abandoned.

Today OpenPrinterDevice opens a FIFO non-blocking only so it can refuse one that nobody reads. It then clears O_NONBLOCK, so once a reader exists every write blocks. If that reader never drains the pipe, the write stays inside the kernel and no key can reach us. My plan is to leave every non-regular descriptor non-blocking. WriteAll will then loop itself: on EAGAIN it polls for POLLOUT with a 100 ms timeout. Each time the poll times out it asks an abandon callback. If the callback says yes, it fails with ECANCELED. POLLERR or POLLHUP without POLLOUT becomes EPIPE. Regular files stay blocking, because they never stall like this. A fixed overall timeout is the other option I see, but it would wrongly cut off a slow printer that is still working. Asking the user is better.

The printer classes need SetAbandon, Abandoned and a "stopped" state, so that later Sends are dropped at once instead of waiting again. PrintScreen's callback checks whether a key is waiting and treats 27 or 3 as giving up. For LaserJet it reports the abandonment message. The test opens a FIFO read end non-blocking and never reads from it, then pushes 1 MiB through each printer. It checks that the callback is consulted exactly three times, that Abandoned is set, that Epson's error mentions "abandoned", and that LaserJet's second Send returns without consulting the callback again. It drains the pipe between the two printers.